The process output view garbles lines where mknmz or namazu print an EUC-JP message next to a file or folder name in UTF-8. Today the whole line is decoded one way, so either the message or the path comes out as mojibake. Users need both parts of such a line to read correctly, and pure UTF-8, pure EUC-JP and Shift_JIS lines must still display as they do now.

Today the view's Decode picks a single code per line. ASCII or valid UTF-8 lines go through fromUtf8. Anything else is converted as EUC-JP if IsWellFormedEucJp accepts the whole line, else as CP932. A line that mixes EUC-JP message bytes with UTF-8 path bytes fails both checks and is read as CP932, which garbles everything. In EUC-JP and UTF-8, no ASCII byte occurs inside a character. So I can split the line into runs of non-ASCII bytes and decide each run separately. Guessing one code for the whole line cannot work.

The tricky case is ambiguity. A single EUC-JP kanji can also be a valid two-byte UTF-8 character. So a run counts as UTF-8 first only when it is valid UTF-8 made entirely of characters of three or four bytes. Otherwise a well-formed EUC-JP run is taken as EUC-JP, and any remaining valid UTF-8 run as UTF-8. If some run is neither, the whole line falls back to Japanese code detection, which covers Shift_JIS output from other programs. Bad bytes become U+FFFD. This logic belongs beside the other text helpers rather than in the view, so it can be tested without a widget. The view's comment then needs updating. A test should cover mixed lines, a lone EUC kanji next to a UTF-8 name, half-width kana, CP932, invalid bytes and the empty line.